Each GUI smoke test that opens a real dialog defines its own small wrapper logic. The layout test, the dialog-host test and the long-computation test each do this. Every wrapper calls the logic under test, starts a fail-safe timer so a stuck dialog cannot hang the run, and runs a test step once the dialog is shown. These copies have drifted apart in timeouts and in what they record. I want all of these tests to use one shared helper for driving a shown dialog, so the fail-safe behaves the same everywhere and each test keeps only its own checks.

The layout check currently wraps the dialog's logic in a `LayoutProbe` class. `LayoutProbe::OnInit` forwards to the inner logic, casts the view to `TemplateDialog`, binds a `wxTimer` that ends the dialog with -1 after 10000 ms, and queues a `CallAfter`. That queued call waits for the dialog to be shown on screen, pumps for a while, checks the control rectangles, optionally takes a screenshot with `import`, and ends with `kIdCancel`. `LayoutProbe` also intercepts `kIdCancel` in `OnCommand` and forwards `OnDrawItem`. The wx-host test and the long-computation test each carry their own variant of the same timer-plus-CallAfter scaffolding, with different fail-safe codes and durations.

The shared test-support header is gaining a `testing::Driver`, a `DialogLogic` that forwards to an inner logic. It starts a fail-safe timer that calls an optional `onFailSafe` hook and ends the dialog with `kFailSafe`, runs a `play` callback through `CallAfter` once the dialog is up, and counts owner-drawn paints per id. With that available, `LayoutProbe` has no reason to exist. What stays specific to the layout test is the geometry check and the screenshot, so I keep those and hand them to `Driver` as the play step.

The overlap check has no state beyond the template, the shown dialog and the name, so I turn it into a free function `CheckControls(shown, dialog, name)`. The static `Cell` helper becomes a local lambda in it. Its rule stays as it is: a combo box's cell uses `kClosedComboHeight` and not its template `cy`. The filters stay too. Controls with id -1 are skipped, as are controls with no window, hidden ones and group boxes. Every remaining control must lie inside the client rectangle. A pair whose template cells do not intersect must not intersect on screen either. Pairs whose cells already overlap in the template are skipped on purpose. I rename the local vector to `placed` so it no longer reads like the `shown` dialog parameter.

`CheckLayout` then builds a `Driver` over the real logic with a lambda that does the waiting, pumping, checking and screenshot, then ends with `kIdCancel`. It runs the dialog through a temporary `WxDialogHost(nullptr)` and still expects `kIdCancel`. A behaviour difference needs noting. `LayoutProbe` turned a `kIdCancel` command into `EndDialog(kIdCancel)` itself, but `Driver` forwards every command to the inner logic. The dialogs under test probably already end on cancel through their own logic or the base `DialogLogic`, which I should confirm. In any case the play step ends the dialog directly, so this test does not depend on it. The fail-safe now ends with `kFailSafe` after 15000 ms instead of -1 after 10000 ms. The outcome is the same either way: the result is not `kIdCancel`, so the test fails instead of hanging.

Once the class is gone, the `wx/dialog.h`, `wx/timer.h`, `<memory>` and `gui/template_dialog.h` includes are no longer needed here, because the support header pulls in the template dialog. The other two test files need the same treatment. Their bespoke fail-safe timers, test-step callbacks and local `kFailSafe` constants go away in favour of `Driver`. The long-computation test should use `onFailSafe` to stop a still-running worker before the dialog ends.

No new test is required. Running the layout test for each dialog and language pins down the refactor: every check must still end with `kIdCancel` and report no overlaps, and `VARNIK_DIALOG_SHOTS` must still produce one picture per dialog and language.